The main window's output options are thin: a forecast can only be sent to the printer. Users also want to preview it, save it as a PDF report (Ctrl+S), save a picture of the window (Ctrl+Shift+S) and copy the forecast (Ctrl+C, under a new «Правка» menu). They want an option in «Прогноз» to mark the current year. The nine digits of the aspect square should also be reachable with Tab, right after «Расчёт», so keyboard users can reach them. The menu captions and shortcuts must be fixed so the tests can check them.

The window sets its tab chain as CboDay, CboMonth, TxtYear, CmdPusk. The keyboard test walks that chain from the day list and expects Tab from «Расчёт» to return to the day list at start, because print is disabled until there is a forecast. Once the month and day are set, it expects Tab from CmdPusk to land on the print button. The aspect square's digits are not in the chain, so a keyboard user cannot reach them. I am extending the chain in the constructor so that, after CmdPusk, each of the square's digits follows in index order, up to core::kAspectCount. The labels probably need a focus policy in the square before setTabOrder does anything useful, and that still needs a look.

The test has to follow the new order. The fixed array of four expected widgets becomes a vector. It starts with month, year and pusk, then the labels LblDat0 through LblDat8 found by object name in a loop, then the day list. The second half of the test changes its starting point. Instead of focusing CmdPusk and pressing Tab, it focuses LblDat8, the last digit, and sends Tab to whatever widget has focus. It then expects the print button, and after that the day list. This checks both ends of the inserted stretch: it starts after «Расчёт», and it hands off to print when print is enabled or to the day list when print is disabled.

The menu test's table of actions grows. It now covers mpPreview «Предварительный про&смотр…» with no shortcut, mpSavePdf «Сохранить &отчёт в PDF…» on Ctrl+S, mpSaveImage «Сохранить &изображение…» on Ctrl+Shift+S, mpCopy «&Копировать» on Ctrl+C, and mpMarkYear «Отмечать &текущий год» with no shortcut. The mEdit menu is titled «&Правка». The existing six entries go one per line so the table stays readable. The captions use the single ellipsis character, so the UTF-8 literals must match exactly.

One edge case is Ctrl+C. The year box would normally take that key through ShortcutOverride and copy its own selected digits. The window filters that event while copy is enabled, so the window's «Копировать» runs instead, and the box keeps the key when there is nothing to copy yet. That is worth a separate test. I would not guard against it in the caption test. The mark-year option is kept in settings, and setMarkThisYear lets tests switch it without saving the choice. The image save asks for a file name through an injectable function, so tests can avoid a dialog.

Besides the window itself, the print delivery now takes a report target, so preview, PDF and printout can share one path. The print tests pass that target, and they check the PDF layout by word positions from pdftotext. Here the tests should pin the tab order across all nine digits in both the disabled-print and enabled-print states, and the exact text and shortcut of every menu item, including the new menu's title.